The ZIP index stores each item's position, uncompressed size and central header offset as 32-bit values. When an archive uses Zip64, a value can go past 32 bits, or an item's size can pass 2 GiB − 1. The walk that builds the index then still reports success, so the index it leaves can be wrong and later runs would trust it. The walk through the archive API should report failure for such an archive, as it already does for a failed read. The package front door should also stop depending on the separate reader-based walk.

Today the header offers two sources of items. ApiItems reads through a ZipHandle and GetZipArchiveItem. ReaderItems reads through a caller's own ZipReader. There are two matching WalkZipEntries overloads. The shared Walk stops only when items.ReadFailed() is true. Nothing checks whether an item's values fit what the index holds. If the archive layer accepts Zip64 values, the walk can store truncated offsets, or a size that is negative once it sits in the signed uncompressedSize. I want the walk to fail in that case, not skip the item. As the existing comment says, an index missing a sound item would be trusted by every later run.

ApiItems gets a ValuesBeyond32Bits query that forwards to the handle. The ZipHandle side still needs a look, or needs adding, so it reports when the current item needed Zip64 values past 32 bits. Walk then treats that condition like a read failure. It does the same when the call succeeded but record.uncompressedSize is negative, which is a size past 2 GiB − 1. It checks the size only when the result is ZIPRC_OK, because a failed get's record means nothing. The return flag becomes a general failure flag. The header comment on WalkZipEntries should say both reasons.

I am removing ReaderItems and the ZipReader overload rather than teaching them the same check. PackageState::WalkInto now fills its map from its own List walk with local headers, and it keeps 64-bit positions. That leaves no caller for the reader path, so the struct, its out-of-line members, the overload and the ZipReader include all go. Other callers of that overload should still be searched for. Tests should check four things. WalkZipEntries returns false on an archive whose Zip64 fields exceed 32 bits. It returns false on an item whose size is at least 2^31. Ordinary archives index exactly as before. A read error still yields false.